Every time a view is rebuilt, the recent-files list saves itself to the settings file one entry at a time. That loads and rewrites the whole file once per place, even when nothing has changed. Views are rebuilt often, so this is slow. The list should be saved in one write, and not at all when it is unchanged.

Right now IniWrite takes one key and value. Each call checks whether the settings file exists, loads it into a TJson, sets the trimmed pair and saves the file again. LastFilesListPush calls it once for each of the LastFilesMax places. So a single push costs one full load and save per place, and it happens on every rebuild. I want to keep the existing single-pair signature, since other callers probably use it. It becomes a thin wrapper around a new overload that takes an ordered list of pairs, loads the file once, calls DataSet for each trimmed pair in order, and saves once. Keeping the order matters if a key ever appears twice: the later value should win, as it does with separate calls.

A cheaper write alone still writes when nothing changed. So the caller compares each place with IniRead and skips the write when all of them match. One catch is that IniRead trims its result, while the list values are compared untrimmed. A value with surrounding spaces would then look changed every time, which is probably harmless. A test should check three things. Several pairs written together all end up in the file. The single-pair form behaves as before. An unchanged list leaves the file untouched.